A recording file within the size and play-time limits can still be packed with level starts, waits for a key, or bonus-timer steps. Each of these costs playback far more than a tick, so checking such a file can take far too long. The reader should refuse these files as damaged, so that any recording it accepts can be checked within seconds.

The header caps a recording at 16 MiB (kMaxFileBytes) and ten hours of play (kMaxPlayMs). CheckStream walks the stream and counts ticks against that play limit. Level loads and wait ends are validated for shape, timer records pass unchecked, and nothing counts any of them. A small file can repeat these cheap records thousands of times. Each one makes the player do heavy work: a level start reloads a level. So the tick limit alone does not bound verification time. The fix is not a lower byte cap, since that would also reject honest long recordings. I want separate caps sized to what ten hours could really hold: a start or a wait every two seconds gives 18000, a timer step every half second gives 72000, with spare room. Each gets a counter in CheckStream and a Damaged message that names the limit.

The bound is strict, so exactly the limit passes and one more fails. Tests should pin both sides for each of the three counters. A benchmark should play a worst-case recording of restarts up to the cap, plus ten hours of steering, to confirm the time and peak memory stay acceptable.